The control record name "EDI_DC40" is spelled out again and again across the code base. The checker, the renumberer, the reader, the CLI dumper and the fuzzer each keep a private constant or a bare string literal for it. A shared name for the control record already exists, but most of these places ignore it. That makes it easy for one place to drift or be mistyped without anyone noticing. Every place that recognises or writes the control record should take the name from the single shared definition. Behaviour should not change.

In the checker, an anonymous-namespace constant kControlRecord holds "EDI_DC40". IsControlRecord compares the record name with it. The control-record handler uses it to seed previous_ and to test TABNAM with starts_with. The finding builder uses it to set the segment name of control-record findings. The renumberer declares the same private constant. The reader even aliases kControlRecord to ControlRecordName, and the CLI does the same with kControlRecordName. So every place already holds the same eight characters, and there is no need for a per-file alias.

I'll drop the local constants and use ControlRecordName directly. Using it directly rather than keeping a thin alias per file removes a layer that only invites divergence. It needs to be a string_view-compatible constant for starts_with, for equality against record.Name(), and for building std::string. I should check that the header that declares it is reachable from the checker and the renumberer. The reader and CLI probably get it through their own includes already. The TABNAM finding message still writes "EDI_DC40" in prose. I'll leave that text alone, since it is user-facing wording and changing it would alter output. In the fuzzer, the literal passed to FindDefinition and SetValue and the bare 1063 bound can move to ControlRecordName and DataRecordLength. Whether DataRecordLength really is 1063 still needs a look, so the bound does not shift.

Tests should pin down that control records are still recognised, including names read as "EDI_DC40" followed by more characters. They should also pin down that a TABNAM not starting with the name still raises the Control finding. Control findings should still report the segment as EDI_DC40, and renumbering should still restart at each control record.